Cleaning polygons with many parts is slower than it should be in the two self-tangency passes. They are run again and again over parts that have not changed. Each time, they measure a ring's coordinate magnitude more than once. On the angle pass, they also search every vertex pair for coinciding points, even when the ring's edges are known to stay apart and its consecutive vertices were already found distinct. That search cannot find anything in that case. Cleaning should do less repeated work on unchanged parts and give exactly the same cleaned polygons and findings as today.

Today `EliminateSelfTangencyInAngles` calls `cleaner_search::firstPair` on every ring that is not skipped before it. It passes `identicalMargin(cleaner_search::magnitude(ring))` and the cached `edgesApartOnEdgeMargin(ring)`. That cache lookup computes the magnitude again itself before it compares margins. `EliminateSelfTangencyInLine` does the same: it asks the cached separation and then measures the magnitude again for `onEdgeMargin`. So each ring gets several full passes just for its magnitude. The angle pass also always pays for the pairwise search, even on rings where the answer is settled in advance.

I plan to have `edgesApartOnEdgeMargin` return both the separation answer and the magnitude it was asked at. The cache entry stores the magnitude, so a hit needs no magnitude pass. The entry stays valid only while `onEdgeMargin(known.magnitude)` still equals the stored margin, because threshold and granularity can change between calls. Both passes then reuse that magnitude instead of measuring again.

For the angle pass, a ring whose edges keep the on-edge margin apart can only have coinciding vertices between neighbours. The separation test alone does not rule those out. I therefore want a flag on the cleaner meaning that no part as it stands has two identical consecutive vertices. It holds only after the identical-points pass made no removal. I still need to check that `EliminateIdenticalPoints` sets it that way and clears it when it removes anything. When the ring is apart and the flag holds, the part is kept as is, with no search.

The flag has to be cleared whenever the polygon or the meaning of `identical()` can change. That covers `setPolygon`, `takePolygon`, `setGranularity` and `setIdenticalPointThresholdSize`. It also covers any tangency split, because new rings can create new neighbours, and `EliminateIdenticalParts` when it changes something. Other passes that rewrite `polygon_` probably need the same reset, and that still needs a look.

A test should show that cleaned output is unchanged across a variety of polygons. It should also cover a polygon reused after changing the threshold or granularity: the stale flag must not hide a coinciding pair. Finally, it should cover a ring that a tangency split produces with duplicate neighbours.